The local alarm history cannot record what the alarm handling now does. An alarm event has no level, so a warning and a critical alarm look the same once stored. Shelving and unshelving an alarm cannot be recorded at all, because the table's check allows only raised, cleared and acknowledged. The history file needs to store each event's level and to accept shelved and unshelved events. Existing files, whether first-version or second-version, must open and be upgraded in place. Their stored alarms must survive with the same ids so the alarm outbox still points at the right rows. Old rows have no level and count as critical.

Right now the alarms table is created with a CHECK that limits `state` to 'raised', 'cleared' and 'acknowledged', and it has no level column. PrepareForWriting reads the file's version. At 0 it creates everything. At 1 it runs kUpgradeFrom1, which rebuilds the readings outbox, adds the alarm outbox and nulls no-answer values. After that it marks the schema as kSchemaVersion. A version-2 file goes straight through because its schema is current. I am raising the schema to 3, so kSchemaVersion needs bumping wherever it is defined. Probably the user_version pragma is set from it after the upgrade, and I still need to check that.

The awkward part is the CHECK. SQLite cannot alter a constraint in place, so a plain ALTER TABLE ADD COLUMN would give me the level but would still reject 'shelved'. Editing sqlite_master through writable_schema is fragile, so I won't do that. Instead I rename alarms to alarms_v2, drop alarms_by_time, and create the table again from kCreateAlarms. I copy the rows across with their explicit ids, ordered by id, then drop the old table and recreate the index.

The ids must be kept because alarm_outbox stores alarm_id, and unsent events have to keep pointing at the same rows. The old index has to be dropped before the index is recreated, because the rename carries the index along with the table and the name would clash. The copied rows get NULL level, so `level` stays nullable, with a CHECK on 'warning' and 'critical'. NULL passes a CHECK in SQLite, which is what I want. I'll write a comment saying that NULL means a row from before levels, treated as critical.

For a version-1 file I need both upgrades in one transaction. That way a failure part-way leaves a clean version-1 file and not some half state. The simplest approach is to build a vector: kUpgradeFrom1 when the version is 1, followed by kUpgradeFrom2 in both cases, all passed to a single RunInTransaction call. RunInTransaction currently takes the arrays, so it probably takes a span. A vector should convert, but I need to confirm its parameter type. Doing it this way avoids a second transaction and a second failure path. I'll add the includes for iterator and vector.

Other parts have to change with this. Whatever inserts alarm rows must write the level. Readers of the table must treat NULL as critical. The MQTT message and the collector already have to carry a level, and the Postgres side gains a nullable level column, so the two stay consistent.

For tests, I need a helper that builds a true version-2 file, reproducing by hand what version 2 did to a version-1 file and including pending alarm_outbox entries. With that I can check several things. Opening such a file reaches the current version. Every alarm keeps its id and fields, with NULL level. Each outbox entry still resolves to its row. A shelved event with a level can then be written. A version-1 file should upgrade straight to the current version in the same way. A forced failure should leave the file's version where it was.